Opening a picture today can show it wrong. A file that is cut short or has damaged data comes up with the missing part filled in gray instead of being refused. A CMYK JPEG or TIFF is read as if its ink values were light. Both cases should either open correctly or fail with the usual "cannot open" error. CMYK pictures should open in true sRGB colour whenever the colour tool is available.

Right now ImageFile::load reads the first 64 bytes, closes the file, and sends it to HeifReader for HEIF. Otherwise it tries the fast PNG path and then falls back to QImageReader. Qt's decoders accept truncated data and only warn, and nothing here checks for CMYK, so ink gets drawn as RGB. I'll keep the file open past the header so it can be checked for being cut short and for CMYK. JPEG goes to our own reader alone, with no Qt fallback that would patch over damage. The colour tool sits in a layer above this one, so the basics layer can't call it. Instead I'll offer a settable renderer (a std::function) guarded by a mutex. When none is installed, load throws cannotOpen rather than guessing colours.

The CMYK path renders into a PNG inside a WorkFolder and reads it back. It should take the EXIF orientation from the source file, because the PNG probably won't carry it. Any error the renderer throws passes through unchanged. The header comment has to say all this. Tests should cover: each format cut in half is refused while the whole file still loads; a JPEG with an early end marker is refused; a truncated GIF is refused; a four-component JPEG with no renderer installed gives exactly cannotOpen; and a halved HEIC/AVIF is refused.